The `six_digits` digit routine indexes `digit_pairs` with a 64-bit value (`y >> 32`) in three places. Where the array index type is narrower than 64 bits, this is probably an implicit narrowing that compilers can warn about. I want the lookups to be clean on such builds, with the printed digits exactly as they are now.

Today `six_digits` multiplies `d` by `pair_step` to get a fixed-point `y`. It reads the pair for the top 32 bits, keeps the low 32 bits, and multiplies by 100. It does this three times, placing the pairs at shifts 0, 16 and 32. Each lookup subscripts `digit_pairs` with the raw `std::uint64_t` from `y >> 32`. That probably passes through an implicit conversion to the index type, and some compilers flag it. Casting to `std::uint32_t` loses nothing: shifting a 64-bit value right by 32 leaves at most 32 significant bits. The pair index should be far smaller still.

I could write the cast at all three sites, but that repeats the same expression three times. Instead I put it in one small lambda, `high`, that captures `y` by reference. Capture by reference is essential, because `y` is reassigned between calls. A by-value capture would return the first pair three times. A test should check `six_digits` against a straightforward decimal formatting for every six-digit `d`, so the output is shown to be unchanged.